When a save fails, the user sees only a generic "could not open" or "could not write" message. Nothing says which file was involved or what the operating system reported: access denied, disk full, file in use, and so on. That leaves the user with no way to fix the problem. The file-writing routine should report, along with its outcome, the system's own error code from the step that failed, on both Windows and POSIX. A front end can then show the target's name and the system's reason next to the message. The existing outcome categories must still hold exactly as before.

Right now `FileWriteWhole` returns a bare `FileOutcome`: Written, OpenFailed or WriteFailed. On Windows, `WriteAndClose` collapses a failed write and a failed `CloseHandle` into one WriteFailed, and whatever `GetLastError()` said is lost by the time the caller sees it. The save path in the audio output code can therefore only choose between fixed texts. The cause is that the return type has nowhere to carry the error.

I'm changing the return to a small result struct with the outcome and an int `systemError`. It holds errno on POSIX and `GetLastError()` on Windows, and it is zero on success. I could have added an out-parameter or a thread-local "last error" beside the enum. The struct keeps the outcome and its reason together at every return, though, and callers that only need the category just read `.outcome`. The error also has to be captured at the right moment. In `WriteAndClose` I read `GetLastError()` right after `WriteAll`, before `CloseHandle` can overwrite it, and I fall back to the close's own error only when the write succeeded. `WriteAll` treated a zero-byte write as failure without any error set, so in that case I set `ERROR_WRITE_FAULT` so the caller never gets a zero code alongside WriteFailed.

While I'm in the Windows code I also want the temporary file to be cleanable from a console control handler, which runs on its own thread. The temp name and a "pending" flag sit behind an SRW lock. Creating and recording the temp happen under one lock, and so do renaming and forgetting it, so the handler never sees a name without a file or a file without a name. Existing targets go through `ReplaceFileA`, which keeps the old attributes and security. New targets are moved with `MoveFileExA` and write-through. The edge cases are devices such as NUL, a console or a named pipe, which are written in place and should still report the write's error. A path in a missing folder or an empty name should still give OpenFailed, and a locked target should leave no temp behind.

Beyond this file, the `Form` interface loses `AskSavePath` and the `SaveTarget` enum. Each front end now does the dialog and the write itself through `Save`, returning a report with the outcome, the error and the target name in UTF-8. `ShowMessage` gains a `cause` string. `AudioImageSave` builds "target: reason" with `SystemErrorText` and passes an empty cause on success. The POSIX implementation and `StandardOutputWriteWhole` need the same treatment, and every front end and test double of `Form` needs updating. I still need to check those over.

For this test file, every existing expectation keeps its meaning; the calls just compare `.outcome`. That covers writing new and existing files, a folder or an empty or deep missing path giving OpenFailed, a target held open elsewhere staying untouched with no leftover temp, NUL and /dev/null giving Written, /dev/full giving WriteFailed, a read-only or immutable target, the file-size limit case leaving old bytes intact, symlinks staying links, and permissions being preserved. These show that the change of return type does not move any outcome.

Later, tests could also pin `systemError`: zero on Written and non-zero on each failure, for example ENOSPC from /dev/full. For now the priority is that the categories are unchanged.